Nested calls, Eval and Import get a different stack budget under AddressSanitizer than in normal builds, so deep-recursion behaviour differs between the two and sanitizer runs leave less headroom on the 8 MiB threads. Scripts should hit the same stack limit in every build.

Today kMaxStackBytes is 3 MiB, but when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), a TANDEMIX_ASAN_FRAMES macro raises it to 6 MiB. The comment reasons that ASan pads every frame, so the same depth needs about twice the stack. But the limit is a byte budget on a thread that has 8 MiB in total. Doubling it leaves only 2 MiB for everything below the check, and native code running past the check has padded frames too, so that margin is probably thinner than it looks. It also means a script that stops at the limit in a normal build can nest about as deep under ASan, but only because the builds keep separate budgets.

I am dropping the detection block and the macro entirely and keeping a single 3 MiB constant. I am not tuning a smaller ASan-specific value, because any split keeps the builds apart. Under ASan, scripts will reach the limit at a shallower nesting depth. Any test that asserts an exact recursion depth needs a look and should probably assert that the stack-limit error is raised, not a count. A test should pin down that deep recursion through calls, Eval and Import ends in that error and never in a crash, in both builds.